The tool has a --keep-metadata option, but a built track's output does not carry the bext and iXML chunks from the takes. A user who relies on Broadcast Wave metadata, such as timecode, description or sound-roll notes, loses it on every build. Each output should carry bext and iXML from the take of its first edit point when the option is given. The segment report should say which of these chunks a track carries, or that its take holds none. The report should also show when a track's samples are float.

Today Build_Track writes its header by passing WRITE_HEADER a null source stream, null chunk spans and a count of zero, so nothing is copied across. The per-track bext and ixml spans on the Job appear to be recorded already during probing, and --keep-metadata is present in job->options. What is missing is the step that decides which chunks a track carries and passes them to the header writer. Print_Segments is also silent about metadata. Its track line prints bits with no hint that the format is float, even though is_float is tracked.

I want one helper, Carried_Chunks, that fills a caller-supplied array (room for two) with the non-empty bext and ixml spans when keep_metadata is set, and returns the count. The builder uses it, and the report checks the same bext and ixml spans directly. The source is the take of edit 0, which Take_Name gives me. Using one take keeps the metadata coherent, where merging chunks from several takes would not. The builder opens that take only when the count is above zero, hands the stream to WRITE_HEADER, and then closes it with Stream_Close_Unwritten.

Edge cases: a first take with neither chunk gets a clear "carries no metadata" line and no stream is opened. A take with only one of the chunks lists just that one. The header also declares the helper so the build code can call it. Tests should check the chunk bytes in the output, and that nothing is carried without the option.